In the browser build, scenes that blend by alpha come out slightly darker than on the desktop. This affects the glow, whose eight passes compound the difference, and additive models. The desktop's GL rounds each fragment's colour and alpha to 8 bits before blending. WebGL's software renderer blends the shader's unrounded output, so the two builds disagree. The browser build should produce the same blended pixels as the desktop. That gives visual parity, and lets frames be compared against desktop output.

The emulation layer already wraps a number of GL and SDL entry points through macros in the header, such as SDL_GL_GetProcAddress and SDL_GL_SwapBuffers. SDL_SetVideoMode still goes straight to SDL, so nothing runs when the GL context appears. The shaders the emulation compiles end by writing gl_FragColor unrounded. The blend then works on values that the desktop would have quantised to 8 bits per channel. Each alpha-scaled pass drifts a little, and the drift adds up across the glow's passes.

I considered editing each generated shader at the point where it is emitted. That would mean finding every place that builds a fragment shader. Intercepting shaderSource on GLctx catches them all in one spot. I insert a rounding line before the last closing brace: clamp to [0,1], scale by 255, floor after adding 0.5, divide by 255. I only do this when the shader's type is FRAGMENT_SHADER and the source mentions gl_FragColor, so vertex shaders and anything else pass through untouched. The hook has to be installed once a GL context exists. I therefore wrap SDL_SetVideoMode in vw_SDL_SetVideoMode, install the hook only when the call succeeds with SDL_OPENGL set, and add a #define and declaration in the header. Setting a mode again probably keeps the same context, so a flag on the context stops the hook from wrapping itself twice. The wrapper relies on the last '}' closing main; I should check that no generated shader puts a helper function last.

A test should render the glow and an additive model and compare the result with desktop output pixel for pixel or within one step. It should also confirm that a second SDL_SetVideoMode call does not add a second rounding line.